The command-line tool can reanalyse saved measurements, list pushes and measure. It cannot yet write a report file (a PDF) from saved summary files. Users want a report command that does this from the command line, with the same stroke and push options the other commands accept. It should be available only in builds that can draw pictures.

Today main dispatches on the parsed Invocation. Command::kPushes goes to RunPushes, and anything else falls through to installing the SIGINT handler and RunMeasure. Reanalyse is probably handled before this point in the same way. The parser now gains Command::kReport and a ReportOptions block on Invocation, holding the pdf path, overwrite, push parameter texts and files. So main needs a branch that hands inv.value().report to RunReport along with paths, std::cout and std::cerr. Without that branch a report invocation would wrongly run a measurement.

Drawing the report needs the picture support. I guard both the include of report_command.h and the dispatch with VELQUOR_HAVE_PNG, so builds without it still compile. I put the branch before the interrupt handler, as pushes does, because reporting is not a long acquisition. What the parser does with the report command in a build without picture support, and whether the build system defines the macro, still needs a look. A test should check that a report invocation reaches RunReport and never RunMeasure.